Resolving symbols in pass 2 repeats full sweeps over every symbol and statement. When definitions are chained in reverse order, each link costs one whole sweep, so large sources slow down badly. Pass 2 should revisit only what can have changed, and its results, reports and report order must stay exactly the same.

Today the statement list is a vector of unique_ptr<StatementRecord>, and statement_list() hands it out only as const. define_label builds each record on the heap, stores the raw pointer in the symbol's entry.statement, and then pushes the owner onto g_statements. Pass 2 is to keep per-statement bookkeeping keyed by index, and it needs to reach records by index and modify them: waiters on a symbol, pending orgs and operands, and counter state per statement. A const list of pointers makes that awkward. So I am changing StatementList to a std::deque<StatementRecord>. define_label will emplace_back in place, and statement_list() will return a non-const reference.

I choose a deque and not a plain vector of records because symbols hold raw pointers into the list. A deque's push at the back does not move existing elements, so those pointers stay valid as the list grows. A vector could reallocate and leave them dangling.

Callers have to move from record-> to record. The listing writer is one of them, and any other iterators probably need a look too. A test should assemble a long chain of forward equ definitions and compare the listing and diagnostics against the current output.